When cards from a folder of several files are checked together, the warning that the last-name search never shows an entry names the entry shown instead only by its line number. If that entry is in a different file, the user cannot tell where it is. The warning should name that entry's file as well when it differs.

Today sameLastNameWarning places the shown entry as "(line N)". That only makes sense when both entries come from the same file. With entries now carrying the index of the file they came from, a hidden entry in one card file can be hidden by an entry in another, and the bare line number then points at the wrong file. I'll give the function an optional shownFile as a string_view defaulting to empty. Empty keeps the "line N" wording exactly as it is. Non-empty gives shownPath(shownFile) followed by ":N". Putting the choice in the caller keeps the function unaware of the file list.

checkSameLastNames has to pass the file name from its files vector only when shown.file differs from entry.file. It should also tag the message with entry.file so the messages can be ordered by file, then by line.

A test should cover three cases: same-file wording unchanged, cross-file wording with path and line, and the single-file callers that pass no files.